The table component's error messages are all formatted one way. They name the table and its folder even when the problem is how the component is being used and has nothing to do with a file. Misuse errors should start with the component's Name. Errors about the open table's file should name the table, the file and its folder. Users then get a message that points at the right thing.

Right now every error goes through one Fail(utf8Reason). Its comment says messages name the table and the folder it lives in. That fits problems reading the open file. It fits poorly when someone reads a field while nothing is open, or asks for a field index that is out of range. Then the user needs to know which component on the form is misused, so the message should lead with its Name. I'll split reporting in two. FailInComponent takes a template and AnsiString arguments, so the wording stays in one place while names and indices are filled in. FailInFile reports problems with the open table. To have something to report after opening, I'll keep folder_ and file_ for messages instead of asking reader_ each time, and I'll add FieldValue.h for a CurrentValue helper.

The guards belong in small helpers. RequireOpen checks that a table is open. FieldAt checks the index. CurrentValue returns null when there is no current record, for example at eof_. TField, a friend, should call these helpers rather than check things itself. Fields live as long as the component and stand for a position in whichever table is open, so a field taken before a reopen has to resolve against the new table. Tests should pin down four things: the message prefix for a closed-table read, for a bad index and for a file error, and a null value at end of file.